Scrolling a data set's record window forward throws away the buffers of records leaving the window and builds fresh ones for every record entering it. Walking a large data set row by row therefore pays for buffer churn on every step. Moving forward should reuse the buffers that leave the window and stay cheap per record.

When the target position is at or past the window end, `MoveWindowTo` computes `newStart` and `shift`. It then erases up to `drop` buffers from the front of `buffers_`, which shifts every remaining element. Finally it `push_back`s a freshly returned `Fetch(p)` for each position from `max(end, newStart)` to `position`. Each step of a walk therefore frees one record buffer and allocates another. With buffers sized per record, that cost probably dominates a million-record walk. I rotate the dropped buffers to the tail instead of erasing them, keep the first `size - drop` in place, and resize to `keep` plus the number of entering records. Each entering record is then filled in place through a `FetchInto(p, buffer)` call, which I still need to add or confirm alongside `Fetch`.

Edge cases matter. On a long jump, `drop` is clamped to the number of buffers held, so `keep` becomes 0 and every buffer is refilled. When `end` is below `newStart`, fetching starts at `newStart`. While the window is still filling, `resize` grows the vector with default buffers. If fewer records enter than leave, it trims the surplus. `FetchInto` has to overwrite every field, or reused buffers will show stale values. Tests should step forward by one, jump far ahead, and fill a short window, then check each buffer against its record. The backward branch is a separate path and I am not touching it.